Each benchmark reads DAGANG_BENCH_SCALE through its own private copy of the same helper. One copy accepts values above 1 while the others cap the scale at 1, so the benchmarks can disagree about the same setting. Several files also duplicate a small "met"/"NOT met" verdict helper. The scale should be read and bounded the same way in every benchmark, from one place.

In this file, `scale()` reads DAGANG_BENCH_SCALE, parses it as a double and uses it only if the value is in (0, 1]; otherwise it falls back to 1. `m_scale` takes its value from it. The same body is copied in the sales, history and reports benchmarks. The turnover benchmark has a variant that checks only `s > 0`, so a value like 2 inflates that run while the others ignore it. The history and reports benchmarks also each define `verdict()`.

I plan to put one inline `benchScale()` and one `verdict()` in the shared figures header that every benchmark already includes for `Figures`. The header needs <QtGlobal> for `qEnvironmentVariable`. Then I delete the local copies and call the shared ones. For the turnover benchmark this is a change in behaviour: scales above 1 now fall back to 1, which matches the documented intent of a fraction for trial runs. Values that fail to parse, zero and negative values still give 1.